In the mouse key list, entries with long names are cut off partway through a letter. The text sits in a box of fixed width: 100 pixels after the icon or lead label, and 120 pixels for the lead-only style. Translated or long action names lose their endings without any sign that something is missing. Each name should use the room the row actually has. When even that is too little, the name should end in an ellipsis, so users can tell it is shortened.

Right now `mouseViewDelegate::paint` draws the text at x=50 in a rect 100 pixels wide for styles "1" and "0". For the remaining style it draws the lead at x=12 in a rect 120 pixels wide. These widths ignore the row's real width in `r`, so on a wider view the space to the right sits empty while the text gets clipped. The fix has two parts. First, I size the text area from the row: `r.right() - 4 - 50` for the text after the lead, and `r.right() - 4 - 12` for the lead-only case. I keep the old 100 and 120 as lower bounds with `qMax`, so a narrow or odd rect never draws less than before. Second, I pass the string through `QFontMetrics::elidedText` with `ElideRight` at that same width, taking the metrics from the painter so they match the font in use.

I could make the fixed widths bigger, but they would still break on another width or language. Eliding at the true width is what `MouseKey::paintEvent` is also being changed to do, so the two views behave alike. A test should check that a long name ends in an ellipsis in a narrow row. It should also check that on a wide row it is drawn in full.